A batch run can lose its listing without saying so. Two problems need fixing. If the disk fills up or a write to the listing fails for another reason, the run still ends with its usual success or not-converged status, and nothing is printed on standard error. If the program file's name already ends in ".lst", the listing goes to that same path, and the run overwrites its own program file. Batch users and scripts depend on the exit status. A run whose listing did not reach the disk should report the problem and end as failed, and a program file should never be replaced by its own listing.

At present batchRun builds the listing path with batchListingPath(programPath) and passes it to listingOpenFile. If the open fails it prints MSG_NO_LISTING with strerror(errno). After that nothing looks at the listing again. The status depends only on the analysis: stopCodeUsable and abortRequested decide between BATCH_OK and BATCH_NOT_CONVERGED. Then listingCloseFile runs without any check. A write that fails on a full disk only sets the stream's error flag, and that flag is never read. Separately, a program named something.lst resolves to its own listing path, so opening the listing for writing truncates the program file.

For the second problem I compare the two paths by identity, not by name. I stat both and match st_dev and st_ino. That also covers the case where the paths differ in spelling or reach the same file through a symlink. If they match, I print MSG_NO_LISTING with the reason "it is the program file" and skip opening the listing, so the run goes on without one. For the first problem I check the stream after the analysis and before listingCloseFile: call fflush on listingFile(), then look at ferror. Flushing first means buffered output that never reached the disk still counts as a failure. On failure I print a new MSG_LISTING_LOST and force BATCH_FAILED, whatever the analysis result was. errno may be zero here, so I fall back to EIO and never print "Success". The check also has to handle the case where no listing was opened, where listingFile() is probably null.

The output and parameter files need the same treatment. Their writers currently call fclose and ignore the result, so they should report a failed write in the listing too. A test can use /dev/full through symlinks to confirm that the "unable to write" messages appear, and should skip where that device is missing.